Today the oscilloscope window can only save a screenshot or a recording of what it shows. There is no way to get the current frame's samples out for analysis in other tools. Users want a button that writes the frame's analog channels as CSV and its logic lines as a VCD file. Those outputs go into the same folder that the screenshot uses.

The main window already has the pieces this needs. A screenshot button asks once per run for destinationFolder. The saveWaveRequested flag lets a request made in the UI wait for the next frame pass, where the data is consistent. The recorder works off frame::Traces as well. I want export to follow the same pattern. The button slot, on_exportButton_clicked, only sets exportRequested. Then the frame-processing path calls exportFrame with the current const Traces and clears the flag. This avoids reading traces from the click handler while a frame may be half-updated. Writing both formats from one pass keeps the CSV and the VCD in sync on the same capture.

The format writing belongs in a separate files/dataexport module, not inline in the window, much like framelog and wavetext. The header only needs the include, the slot, the helper and the flag. The .cpp needs the actual hook in the frame loop, and the .ui needs the button. Edge cases are probably a cancelled folder prompt and a press before any frame exists. Tests should pin down the CSV column layout, the VCD timescale and value changes for each logic line, and that the flag resets after one export.